In the file list, the row-number and date columns have fixed default widths. With a thousand or more rows, or a larger font, the numbers and the dates (with the time) get clipped. At default widths these two columns should grow enough to show their content whole, and shrink back when the list is emptied. A width the user set must stay as set, even a narrow one.

Two related cases also need pinning down. The wording of the "MemButDelList" error message should be exact. Ctrl-clicking a date that cannot be read should give a single beep and the 1970 date, with no other sound.

Today the list applies a width spec such as "40,*,40,25%,60,140,20,0,0,0". Each entry is a pixel count, a percentage of the viewport, or a star that takes what is left. The number column gets 40 and the date column 140 no matter how many rows there are or which font the view uses. The rows tests lock this in by comparing column 5 to exactly 140 after the reorder and resize scenarios. Nothing in the width logic looks at the text, so four-digit row numbers or a wider font truncate the cell.

I want the number and date columns to widen only while their spec entry equals the matching entry of DefLargeColListFich. A user who dragged a column narrower chose that width, and it should survive re-applying the spec. To find the needed width, I measure a representative widest string in the view's font: as many '8's as the largest row number has digits, and a TexteDate built from a date with two-digit day and month and wide digits. I add the cell margins on both sides, taken from the style's focus-frame margin plus a pixel. That follows the font without walking every row.

Sizing to content for every row would be slower, and it would override user widths. Dropping the defaults entirely would change the saved settings format, and the spec is kept as text, as the existing assertion on largeursColonnes shows. Because the default can now grow, the two existing comparisons become "at least 140", with a short comment saying why.

The number column has to track the row count. When the digit count changes, the spec should be re-applied, including after the list is cleared. With zero rows it falls back to the plain default of 40, since one '8' plus margins is narrower than that. The widening only happens when the spec entry is exactly the default text, so a user's "30" or "90" is untouched.

Separately, the contextual-menu error for an unexpected MemButDelList value gets its own wording. It reads "Error ! Please contact the authors, ConstrucContextualMenu" followed by the value on a new line, instead of going through msgInterne's generic prefix. The test should compare the whole string, not just a substring.

For the date cell, the existing Ctrl-click test should also assert that the only sound is "Bip" and that no beep occurs. A new case makes the LireDateModif hook return no value while Control is held. It should check that SetDateModifFich receives the epoch-zero date, that exactly one beep sounds, and that no named sound plays. I still need to confirm that the cell-press code does this.

The main new test shows the window and fills a folder with 1000 files, so the list holds 1001 rows including the folder. It sets the last row's date to 23:58:58 on 28 November 2024 through modifierRangee. For columns ColNo and ColDate it checks that the delegate's sizeHint for that last row fits the column width. It then doubles the font's point size and checks both again. After that it applies "30,*,40,25%,60,90,20,0,0,0" and expects exactly 30 and 90. Finally it restores the defaults, empties the list with MemButDelList 0, and expects the number column to be narrower than before and back at 40.